When creating a file fails, the EFCreateError message only says "Cannot create file: <path>". It never gives the operating-system reason, such as a missing directory or denied access. Users and anyone reading a log cannot tell why it failed. The message should add the system's error text and numeric code after the path.

Today the TFileStreamEx constructor, once its retries run out on a newly created file, throws EFCreateError formatted as "Cannot create file: %s" with just the name. The error value is still in `err` at that point but is thrown away. The nearby cases do the same: the read-only messages and the EFOpenError "Cannot open file". I'm only changing the create case. The cleanup reporting in the bootstrap code now appends its own failure records through this stream, with kFileModeCreate when the log file does not exist yet. I'll build the message with OSErrorText from the existing format string, the file name and `err`, so it matches other OS-error messages instead of hand-building a suffix. The open message and its test expectation stay as they are.

The tests need to pin the exact new text. For a nonexistent parent folder without fsoCreateFolder it should read ": The system cannot find the path specified (3)". In the sick-machine test, where the open hook fails with g_errno, it should be os::SystemErrorText(code) followed by the code in parentheses. That checks that the errno reaches the message as the mapped code.